Drawing is slower than it needs to be. Images whose pixels are all opaque are blended against the screen, often after a per-pixel format conversion. Rectangles at full alpha also read the screen. Sprites fading at alpha 0 and glows tinted black still cost a full draw, though they change nothing. Drawing should get cheaper in these cases while producing exactly the same pixels as before. That includes tinted, half-alpha, masked, rotated and additive images, translucent rectangles of any size clipped to the viewport, and images edited after first use to gain transparency.

Today the renderer's draw blend mode always comes from SdlBlend(state.blend), and every texture gets the same treatment in ApplyStateToTexture. So a fully opaque image drawn at full alpha is still a blend. The cached textures are probably uploaded in byte-order RGBA, which the renderer may need to convert on every draw. DrawTexture returns early only for empty quads. A sprite at alpha 0, or a Light draw with a black colour, still goes through the whole pipeline to leave the screen untouched.

The plan has three parts. First, the texture cache picks a format the renderer reports it accepts. A pixmap that is fully opaque becomes RGB888 with no alpha channel. Anything else becomes ARGB8888, with RGBA32 only as a fallback. Second, when an Alpha or Mask blend runs at alpha 255 on a texture with no alpha channel, the texture blend mode becomes SDL_BLENDMODE_NONE. Rectangles at full alpha get the same treatment in ApplyStateToRenderer. Third, draws that provably leave every pixel unchanged are skipped. An alternative is to let callers mark images as opaque. I prefer deciding from the pixels at upload time, because it needs no caller changes and cannot be wrong.

Rotation is the trap. Turned or mirrored quads go through an intermediate picture whose corners are transparent. Copying that without blending would paint black or garbage corners, so ApplyStateToTexture needs to know whether the draw is straight and may only drop blending then. Colour mod must still apply under a plain copy so tinting keeps working. Light must keep blending even for opaque textures, because additive blending is never a copy. Half alpha must fall back to a real blend.

Editing is the other edge. If a pixmap gains a transparent pixel after its texture was made, the upload has to notice that the wanted format changed. It must then destroy and recreate the texture rather than update the old RGB888 one. Otherwise the hole would be drawn opaque. That is why Release gets split so that the texture can be destroyed without losing the other state. The move operations also have to carry the remembered format.

The tests should pin these behaviours down against known colours. One table-driven test draws a 40×40 mid-handled square of (0,0,200) over a red background in several states and checks the centre and a point just inside the unturned corner:
- Full alpha gives pure blue.
- Half alpha gives (100,0,100).
- A magenta tint leaves blue alone.
- Mask matches Alpha.
- Turned 45 degrees leaves the corner red.
- Light adds to (200,0,200).
- Alpha 0 and Light in black leave red everywhere.

A second test covers translucent rectangles, which probably take a separate faster route when large. A blue 250 at alpha 0.4 over (200,100,0) must give (120,60,100), with the pixel just outside still the untouched background. It runs over a small rect, the whole screen, a rect larger than the screen, fractional edges and a rect cut by a narrowed viewport. That last case needs a string comparison on the case name, so the test file needs <string>. A third test draws an opaque square and then makes one pixel transparent. It redraws over green and expects green through the hole and white beside it.